A test helper opens a dialog, waits for a file dialog, records the folder it opened in, and answers with a whole file path. Today the dialog sometimes does not take the answer. The test then hangs forever, because nothing closes the dialog. The helper should answer the way a user does, so the path is reliably taken. If a dialog still refuses it, the helper should give up after a bounded time and report a clear failure instead of hanging the test run.

Right now FolderOfDialog polls every 5 ms for an active modal QFileDialog. The first time it finds one, it stops the timer, records directory(), calls selectFile(answer) and accepts. The weakness is selectFile. With a non-native dialog it can leave the file name box, which has the focus, as it was, and it only selects in the list a file the dialog has already read from its folder. So accept() can act on the wrong or an empty name, and the dialog stays open. Because the timer has already been stopped, nobody tries again and the test waits forever. To fix it, I find the dialog's "fileNameEdit" QLineEdit and set its text to the answer, as if typed. If that child is missing, for example with another dialog style, I fall back to selectFile.

I also keep the timer running so each tick retries. A QPointer remembers which dialog was seen, so the folder is recorded only once for each new dialog and not overwritten on every retry. A platform::Deadline of 20 seconds bounds the wait. Once it has expired, the helper replaces the folder with a message saying the dialog did not take the answer, calls reject() and returns, so the caller's comparison fails visibly. The QPointer also guards against a dialog that has already been deleted. The new includes are QLineEdit, QPointer, chrono and the Deadline header. A test should check that the recorded folder is right and that a path in another folder is actually accepted.